Media can only be probed from a path on disk today. When the clip's bytes are already in memory, the only way to learn its duration, size, codec or recording date is to write them to a temporary file first. That costs a disk round trip and leaves files to clean up. We want the same facts that probing a file gives, read straight from a byte buffer with nothing touching the disk. Separately, when packet reading stops early on a truncated or damaged file, callers cannot tell that from a clean end of file. They need a way to see that the read failed.

Today the format wrapper reaches FFmpeg only through a path. The private `openInput` takes a QString, prefixes "file:" so that a name like "http:x.mp4" stays local, whitelists only the file protocol and calls `avformat_open_input` with that URL. `open()` builds on it by optionally calling `avformat_find_stream_info` and then `findStreams`. `openForDecoding` uses the same opener and then does its own header check. Nothing accepts bytes, so a caller holding a buffer has to spill it to disk.

I want an in-memory opener that behaves like `open()` with stream info read. The natural route is FFmpeg's custom I/O. I give it an `AVIOContext` whose read and seek callbacks serve from a QByteArray. A `data:` URL or a temporary file would fight the file-only protocol whitelist or defeat the point. So I split the opening into three pieces. `openFile` keeps the "file:" prefix logic and the existing error text. A lower-level `openInput` takes either a URL or an `AVIOContext`. `finishOpening` holds the stream-info and `findStreams` tail that `open()` has now. `open()` becomes `openFile` plus `finishOpening`, `openForDecoding` switches to `openFile`, and both keep their current behaviour. With custom I/O I allocate the context myself with `avformat_alloc_context`, set `pb`, add `AVFMT_FLAG_CUSTOM_IO` and pass a null URL. The protocol whitelist dictionary still gets set and freed the same way.

Lifetime is the delicate part. The reader state holds the bytes, the position and the I/O context, and it must outlive the format context. I keep it in a shared_ptr member declared before the context, so that the default destruction order releases the context first. `close()` resets the context before the memory as well. On failure `avformat_open_input` frees the format context, but with custom I/O it leaves `pb` alone, so the failure path has to reset the memory holder itself. The holder's destructor frees `io->buffer` through `av_freep` rather than the pointer I allocated, because FFmpeg may replace that buffer. If `av_malloc` or `avio_alloc_context` fails, I free what exists and report "Out of memory". `m_path` is cleared, since a memory input has no path. Copying the QByteArray into the holder is cheap because it is implicitly shared.

The callbacks need exact edge handling. Read returns `AVERROR_EOF` once nothing is left, which covers an empty buffer, and otherwise copies at most `size` bytes. Seek masks out `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the buffer length. It handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects targets below 0 or past the end with `AVERROR(EINVAL)`. A target exactly at the end is allowed.

For the second need, `sendNextPacket` already sees a negative read result and drains, but it discards the code. I record it in a new member when it is not `AVERROR_EOF` and expose it through an accessor, so 0 means the reads succeeded or reached the end. `close()` resets it along with the other per-open state. The probe layer can then share one fact-reading helper between the path and byte entry points. The byte version takes the buffer length as the file size.

Tests should pin down several things. Probing a real clip's bytes should give the same duration, size, codec and date as probing its file. Empty or garbage bytes should fail to open cleanly without leaking. A truncated buffer should still open, or fail, without crashing. The read error should stay 0 after reading a whole file and become nonzero when reading stops on a damaged one, which probably needs a suitable fixture.